Loading a large document through the XML binding layer is slow. Every request for a single child binding searches the element's children again from the first one, so an element with many children costs roughly quadratic time when its children are read in file order, which is the usual case. Bindings for plain text-only elements, by far the most common kind, also cost more than they need to, both to create and in memory. Child look-ups should stay about linear over a document and return exactly the same nodes as today. Text-only bindings should be cheaper, with no change in behaviour.

Today `TXmlBinding::Binding(AName)` checks the model and the entry's cached instance. If neither answers, it calls the file-local `FindChild`, which walks `ChildNodes()` from index 0 until `IsElementNamed` matches the local part. A typical caller asks for entry after entry of the same element, so each request re-reads every child before it. That is the quadratic cost. Separately, every binding carries its own `FOrderOfTags` pointer, although only some bindings ever build an order of tags. `MakeObject` also always goes through the class's factory, and `Complete` always runs `AfterConstruction`, even for `kTXmlTagNodeBinding`, which has nothing to install.

For the look-up I want a per-binding index, created on first use, that records for each model entry the position of the first child that answers it. While I scan forward for the requested name, every element I pass whose local name is in `FModel->ByKey` gets its position recorded, but only if that entry has none yet. This keeps the "first occurrence" meaning of the old search. I also remember how far I have scanned, so a later request resumes where the last one stopped. When the entry already has a position, the look-up is a single `children.Get`. I prefer this to building a full name-to-children map up front: the map costs a complete pass and storage even for bindings asked about one child, while this approach pays only for what is actually reached. I must check that `ByKey` is keyed by the local part and maps to the same entry index that `Binding` passes in. If it is keyed by the qualified name, the recorded positions would point at the wrong entries.

Validity is the delicate part. The index stores the address of the child list and its `Version()`, and it starts over when either differs, or when the array has not been allocated yet. Starting over means clearing every slot to -1 and resetting the scan position. That covers insertions and removals of children, assuming the list bumps its version on every change, which I still need to confirm. The array is sized from `FModel->Entries.size()`, so `SetContentList`, which replaces the model, must drop the index as well; otherwise a stale array of the old size would be indexed by the new entries. Non-tag children are skipped. Children without an own `TXmlNode` still go through `LocalName()`, held in a local string so the view stays valid during the comparison.

On memory, I move the order of tags into `TExtra`, which exists for exactly this kind of rarely needed state, and `GetOrderOfTags` builds it there on demand. The slot this frees on every binding goes to the child-index pointer. That index is used by present elements that have children, so it belongs in the binding itself rather than in `TExtra`.

For text-only elements, `MakeObject` can recognise `kTXmlTagNodeBinding` by address and use `std::make_shared<TXmlTagNodeBinding>()`, which puts the object and its control block in one allocation, setting `FClass` directly. `Complete` can skip `AfterConstruction` for that class, but only when the dynamic type is exactly `TXmlTagNodeBinding`. A subclass completed with that class may override `AfterConstruction` and still needs it called. This needs `<typeinfo>`, and `std::fill_n` needs `<algorithm>`.

Tests should pin down the following. Reading many entries in order, in reverse, and repeatedly returns the same nodes the old scan returned. With duplicate names, the first child is returned. Comments and text between elements are ignored. Inserting or removing a child makes the next look-up see the new list. Look-ups after `SetContentList` work with the new model. A subclass of the text-only binding still has its `AfterConstruction` run. The order of tags behaves as before, whether or not the binding already has other extra state.